Building the decoder type table at every start turns every row's slot labels into 48 QStrings, even though only the detected type's labels are ever shown. Startup should stop paying for text nobody reads, and every type must still show the same slot labels.

Right now each DecoderType carries a QStringList slotLabels of 48 entries. The row() helpers fill it at table build time from the (slot, UTF-8 text) pairs. For turntables, withPositions also writes "Position1".."PositionN". So the whole table is converted to QString up front. I want each row to keep the raw pairs plus firstPosition and positionCount. I'll add slotLabel(s), which checks the position range first, then looks through the pairs, and returns an empty string for an unused slot. A slotLabels() method can still build the 48-entry list for code that wants it.

withPositions now returns a small struct carrying the pairs and the range. The plain-pairs row() overload passes a count of 0. Callers that indexed the field have to switch to the accessors: DecoderSession::identify, which used value(s), the window test, and the table test. Slots outside the range that have no pair, and slot 0, must come back empty. The table test compares slotLabels() against the expected list, which pins down that the output is unchanged for every type.